When dlghost runs `copy FILE OUT`, OUT should be written the way Save As writes a file the user picked. It should not go through a plain save that may question or refuse the replacement. Otherwise a scripted copy can stop or behave differently from the designer when OUT already exists.

The `copy` command loads FILE through the first plug-in whose file type extension ends the name. It then calls `doc->OnSaveDocument(argv[i + 1])` with only a path. `CDlgEditDoc::OnSaveDocument` now takes a second argument, `chosen`, which defaults to false. It means the user has already chosen to replace the file, as after the Save As question. A save that is not chosen probably passes the overwrite check before it writes, and dlghost answers every question No. So a copy onto an existing OUT would likely be refused. OUT is named on the command line, which is the same as a choice, so I pass `true`. I leave the default in place for the document's own saves.

I also update the header comment so it says OUT is written as Save As writes the chosen file. The exit codes stay as they are: 1 on a failed load or save, 2 on a usage error. The tests and the benchmark make the same call with `true`. A test should check that copying onto an existing OUT replaces it and exits 0 without a refused question.